In the main window, the Flash, Flash Erase and 2nd-stage restore buttons do nothing: their handlers are empty placeholders. The flash, whole-flash erase and second-stage restore jobs need to run from those buttons. A job that ends as "Aborted" should end the program, and a second job should not start while one is still running. Closing the window in the middle of a job must not leave the box half-talked-to or hang on a dialog that nobody will answer. The job should stop sending, unwind, and let the program exit.

Today Bt_FlashClick, Bt_FlashEraseClick and Bt_Flash2ndClick are empty inline bodies in the header. The only job the window wires up is ping, through ButtonPingClick and doPingJob with the connection's ctx(). The erase job, doEraseFlash, takes the context and a BoxInfo and returns an EraseResult. Its Aborted value means the program should end. The flash side has doFlashFromFile, which takes the model's open filter, and presumably a second-stage restore as well, and both return a FlashResult. So each handler has the same shape: call the job with m_connection->ctx() and boxInfo(), then quit if the result is Aborted.

I want one helper, runJob, to hold that shape. It takes a callable that returns "end the program", sets m_jobRunning around the call so a second click is ignored while the job runs, and calls Bt_ExitClick when asked. A jobRunning() accessor exposes the flag to others. The other way would be to copy the guard and the quit check into three handlers, which is worse.

Closing the window mid-job is the hard case. The job runs synchronously inside the handler, so the close event arrives while it is still running. Here I disconnect the box, if it is still connected, so the step in progress fails and nothing more goes out. I also set m_closing so messageBox returns false at once, before the test hook is consulted. The erase job's error text after a failed step then can't block the exit. The erase job already copies BoxInfo at its start because a disconnect clears the record, and I should check that the flash and second-stage jobs do the same. Tests should pin down four things: re-entry is ignored while a job runs, an Aborted result quits, a close during a job disconnects, and message boxes answer false once closing.